The driver tests only cover quitting through SDL's interrupt handler, yet the comment claims closing the window also ends the process. Nothing checks the window-close path. I want a test proving that a window close ends the process with status 0 while the program is still drawing.

Today QuitEndsTheProcessWhileTheProgramRuns starts mox_probe with FRAMES = -1 and sends SIGINT. It checks for exit status 0 and checks that "frames presented" never gets printed. Its comment names both window close and the interrupt handler, but only the signal is exercised. A close event would reach the driver by a different route, so that route has no test. Sending a signal from outside cannot produce a window close. The probe has to make one itself. So I give mox_probe a FRAMES = -2 mode: after frame index 2, the probe pushes an SDL_WINDOWEVENT_CLOSE, prints "probe: close requested", flushes stdout, and keeps presenting.

The new test WindowCloseEndsTheProcessWhileTheProgramRuns runs the probe with no signal and the same 30 timeout. It expects exit status 0, the "close requested" line, and no "frames presented". That pins down that the driver's event pump treats the close event as a quit and ends the process mid-loop. It also confirms the probe really did ask to close. I narrow the old comment to the interrupt case.